The record-level interface lets a caller lay out a block and read the spectra of any range of its rows. It cannot give the per-record info fields (scans, x and y range, start and end time, and so on) that read_file returns for the whole block. A caller who reads a large block in pieces therefore loses that metadata, or has to read the whole file to get it. I want a way to read those fields for a range of rows, named read_record_info(source, select, start, stop) in the extension. It should return one array per field, exactly as read_file gives them.

Today this module exposes record_layout and read_records. readRecords lays out the block through layOut, checks the range, and copies rows. Nothing in it touches a record's info fields. The whole-block path gathers them through an InfoTable that copyRecords and readRecordRows fill, and recordInfoArrays turns that table into a dict of arrays. I can reuse that machinery: build an InfoRecord from the source, block.head and each record's offset, and store it in a table.

The new entry point parses the same arguments plus start and stop. It lays out the block under a ShortReadSink, so short reads of the head are counted as the layout counts them. It raises IndexError for a range outside block.rows. Rows past block.records.size() are grid cells that no record fills, so I loop only up to the smaller of stop and the record count. The table's untouched rows stay at their missing values, NaN or -1 for integers, presumably set that way by reset. The function never fails on a damaged record: InfoRecord reads within infoSize and the file, and fields it cannot reach stay missing. That differs from read_records, which fails on bad records, and the header comment should say so.

The size limit needs care. If I asked only whether stop − start rows fit, a caller could read in small slices what the whole block would refuse, and the answers would depend on how the caller splits the block. So I test InfoTable::fits on block.rows against the source size, and return None for every range when the whole block is over the limit. That matches read_file, where recordInfoArrays returns None for a table that is not available. The table itself is reset to the one-dimensional shape (stop − start). The copy loop runs with the GIL released, and the file is closed before the arrays are built.

InfoRecord::leading gives the raw leading bytes. Alongside this, the records test helper can compare them with plain reads at recordOffset + blockSize. That pins down that info fields are never read past infoSize or the file. A Python test should also check that the slices, put together, equal read_file's fields for traces, image maps and multi-region maps. It should check that grid cells past the last record come back as NaN or -1, that a truncated file gives missing fields rather than an error, and that an out-of-range start or stop raises IndexError.